The account statement on the balance screen lists only the bare entries. It has no running balance, no opening "Saldo Anterior" line, and no per-day totals. The printed statement has all of these, so what the user sees on screen does not match what comes out of the printer. The grid should show the statement the way the printout does. That means an opening balance line, a balance after each entry, and, when daily totals are on, a line after each day's last entry giving that day's movement and balance. The opening and day lines should be set apart visually from the entries.

Right now LctosModel is a thin wrapper over a vector of LctoRow. setRows resets the model with the entries, rowCount is the entry count, and there are eight columns: Codigo, Data, Dest, Orig, Valor, Hsto, NumDoc, Cta. data() maps each grid row straight to an entry. Valor goes through amount(), and Qt::UserRole on Cta returns the entry's account. LctoRowDelegate paints every row the same way. It fills the background with the group's colour, colours Valor by its sign, and aligns Cta, Dest, Orig and Valor to the right. The grid has no notion of balance, of an opening line, or of daily grouping, so the screen and the printout diverge.

The printout builds its lines through statementLines() in reportviews.h. That function yields StatementLine values with a kind (Opening, Entry, Day), a Saldo, and, for day lines, a date, a Movimento and a count. It is also what the new CSV with balances iterates. I'll have the model keep both the entries and the computed lines. rows() still returns the entries alone, since printing and the plain CSV are fed from it. rowCount switches to lines(). Recomputing balances inside the model, or inserting synthetic LctoRows, would duplicate logic that statementLines already owns and would let the screen drift from the paper again.

setRows is replaced by setStatement(cta, rows, saldoAnt, openingText, daily). The opening line needs the account and the "Saldo Anterior (dd/MM/yy):" text, and the daily flag decides whether day lines appear. clear() resets everything, m_cta included, so an empty selection leaves no stale opening line. Callers of setRows on the form need updating to pass the selected account's SaldoAnt and the period's opening text, and probably to call clear() when nothing is selected. I still need to check those call sites.

In data() I insert a Saldo column after Valor and add KindRole = Qt::UserRole + 1 to report the line kind. Saldo goes through amount() on every line, so all roles but KindRole are answered there, including the UserRole value the delegate reads for the sign colour. UserRole on Cta returns the entry's account for entries and m_cta for the opening and day lines. That keeps the delegate's group colouring working on rows that have no entry behind them. The opening line shows only its text under Histórico, apart from Saldo. The day line shows Movimento under Valor (with its sign role), and on DisplayRole the formatted date under Data and dayLineText(count) under Histórico. Everything else stays empty. The header list gains "Saldo", and columnCount becomes 9.

In the delegate, I copy the style option and bold its font for any line whose KindRole isn't Entry. I also refresh fontMetrics, because drawCell probably uses them to elide or align. Saldo gets the same sign colouring and right alignment as Valor. markUnfocusedRow keeps using the original option.

Edge cases: an account with no entries in the period should still show its opening line with the balance. Day lines appear only when daily is set. Indexing by index.row() now has to check against m_lines, not m_rows. The test should select a cash account after adding extra December entries on shared days. It should then assert the opening text and balance, the running Saldo after each entry, and the day lines' date, movement, count text and balance. Those should be compared against the statement PDF, with KindRole checked on each kind of row.